Several printing tests each contain their own copy of the code that reads recorded "line X1 Y1 X2 Y2 DOTS" entries. One copy turns them into rule rectangles and another into stroked ink. Two other places also each write their own throwaway paint device around a paint engine. The duplicates can drift apart. The test helpers should share one reader for recorded ruled lines and one engine-backed device, so that the parsing stays in one place.

In the statement test, `rulesOf` walks the recorded lines, skips any that do not start with "line ", and parses two endpoints and a dot width with an istringstream. It then widens each end by half the stroke width to get a QRectF. `recordedRules` in the form-ink helper does the same parse again, builds a QPainterPath, and strokes it, naming the result after the raw line. I'll move the parse into the shared recorded-output header, next to `textsOf`. It will return a small struct with the ends, the dots, and the whole recorded line, because `strokeInk` needs that line as its name. The new shared reader takes the name `rulesOf`, so the statement test's function becomes `ruleAreas` and keeps only its rectangle arithmetic. Its caller in TheStatementKeepsEveryTextInItsBox must switch to the new name.

The same cleanup covers the two QPaintDevice subclasses, InkMeterDevice and InkSplitterDevice, whose metrics are identical. Both return 1000 for size, 72 for dpi and so on. They give way to a shared EngineDevice that wraps any engine passed by reference. `pictureInk` then reads `meter.bounds` directly. Parsing behaviour must not change: only lines with the "line " prefix count, and the fields are read in the same order. The existing box and ink tests should still pass unchanged, and that is the check that matters here.